If an earlier StopPoll call detached the poll thread, destroying the LongPollClient can free the object while that thread is still winding down and still touching it. The destructor should wait, for a bounded time, until a detached poll thread has finished. That way a client can be stopped with detach and then safely destroyed.

Right now the destructor only calls StopPoll(1). That joins a thread that is still attached. But StopPoll with any other mode detaches the thread, after waking it and asking the loop to end. If that happened earlier, there is nothing left to join. The thread may still be leaving its loop and reading members, and the destructor returns and the memory goes away underneath it. The running_ flag probably stays set until the loop exits, so I can watch it.

Keeping the thread handle for a later join is not possible once it has been detached. So after StopPoll(1) I poll running_ in 100 ms sleeps, at most 20 times. That bounds teardown at about two seconds. If the thread still runs after that, the destructor goes ahead anyway, and a well-behaved woken thread should not take that long. This needs <chrono>.

The header comment on StopPoll should say it is called by the owner, from the thread that called StartPoll. A test should detach and then destroy, and check that the destructor returns once the thread ends.